Envelopes and DM address labels printed from the arrears screen go out once per marked row, not once per addressee. A member in arrears for several fiscal years sits on several rows and gets a duplicate envelope or label for each. The printer dialog also opens before anything is checked. When every marked row is print-suppressed or has no usable address, the user still picks a printer and gets nothing. Each addressee should get exactly one piece. When nothing is left to print, the user should be told so without being asked for a printer.

Today printEnvelopes and PrintDmLabels follow the same shape. Each reads the marked rows with mailRows, calls askPrinterFor(rows.empty()) and then walks every row. For each row it looks up an address and appends an Addressee unless LeftOutAddressees rejects it. It then prints and has leftOut say what was dropped. PrintDmLabels also skips members whose GetPrtFlag is 1. Nothing de-duplicates. A member in arrears for three fiscal years is three rows, so he gets three envelopes or three labels. The printer question only depends on whether any rows were marked, not on whether any survive the filters. So it can open a dialog for a run that ends up empty.

The fix has two parts. I keep a set of keys already handled and skip repeats. I also move the printer question after the list is built: refuse an empty list with a notice (report::RefuseEmptyMailing), otherwise call AskPrinter and print. leftOut.say() runs at the end in every case, so the user always hears which addressees were left out, even when the run is refused or cancelled.

What counts as "the same addressee" differs between the two outputs. Labels use GetKaiinMailAddress, the member's register address, so the key is the member number alone. Envelopes use GetRosterMailAddress(kaiinNo, sibuCode), the roster address of the row's branch. A member on two branches' rosters is therefore really two addressees, and the key has to combine member and branch. I pack it as kaiinNo times 65536 plus the branch code cast to uint16_t. That is distinct as long as branch codes fit in 16 bits. It is worth confirming that sibuCode never goes beyond that. The first row seen for a key wins. For labels the name comes from r.namae of that first row, which should be the same on every row of one member.

I could de-duplicate inside mailRows instead, but the reminder letters probably still read the rows one per fiscal year, so that belongs to the callers. Patching each function in place would copy the same loop, set, empty check and printer question twice more. Instead I factor one printMailing helper. It takes the rows, a key function, a function that turns a row into an optional Addressee (recording drops in LeftOutAddressees), and a print callback. The two callers then only state their key, their address lookup and their writer: PrintEnvelopes with the layout, PrintAddressLabels with the typed start position. The comment about ClearDmLabels moves along with the label writer. The helper needs functional, optional and set.

Ordering matters for edge cases. The duplicate check comes before the address lookup, so a suppressed or address-less member is looked up and reported once, not once per year. Since print suppression is per member, skipping later rows of that member loses nothing. The busy cursor still covers only the lookups. The user sees it go away before any dialog appears. PrintDmLabels keeps its earlier check on the DM number and reads the label start before collecting rows, as before.

A test should pin down four cases. A member marked on two fiscal-year rows yields one label and one envelope. A member on two branches yields two envelopes but one label. When all marked rows are suppressed or lack an address, no printer is asked for, the empty notice is shown, and the left-out notice still follows. A normal mixed selection prints one piece per distinct key in row order.